Two CollectionView drop tests build the same five-tile grid line by line: a 400x300 window, 100-point tiles, 10-point spacing and insets, a "tile" item, drops accepted, and the test's own source acting as both data source and delegate. The copies have already started to drift, since one of them sets its properties in a different order. I want a single place to state that fixture, so each test shows only what makes it different: the drop it proposes, or the highlight it checks. A new drop test should get the same grid without copying another block.

Today ProposesOnATileAndBeforeTheNextTileBetweenThem and TheTileUnderAValidDropIsHighlightedUntilTheDragLeaves both do the same setup. Each resizes the window to 400x300 and adds a CollectionView with the same geometry, item size, spacing and section inset. Each registers a "tile" item, turns on setAcceptDrops, sets count to 5 on a DropGrid-derived source, installs that source as data source and delegate, reloads and shows the window. The second test creates its Exits source halfway through the grid setup, so the two copies are already ordered differently. Nothing about the grid itself differs between the tests. The only difference is the source type, because Exits overrides collectionViewDraggingExited to count exits.

I'll write a free helper next to dropOn. It takes a Window& and a DropGrid& and returns the CollectionView*. Taking the base class by reference lets Exits go through the same path. The test still owns the Window and the source on its stack, and the helper only wires them up. Returning a raw pointer matches how the tests already use grid: the content view adopts it through addSubview, and the tests only read it afterward. A gtest fixture class is another option, but each test declares its own source type, and the second one declares a local struct. A fixture would need templating or a late-bound source to handle that, and the helper is simpler. The helper sets source.count = 5 itself, so the name and a comment should make that fixed tile count clear.

There is one ordering detail to check. The Exits test used to create its source after registerItem but before setAcceptDrops. Now the source exists before the grid does. That should be harmless, because nothing reads the source until setDataSource. Both tests then keep their own mime data and assertions without changes. The highlighted lambda still captures grid by reference, and that still works because grid is a named local initialized from the helper's return value.

This is a pure refactor, so the tests pin it down by passing as before. The tile positions they check, the insertion proposal between tiles and the highlight clearing on exit all depend on the same 10-point inset and spacing and the 100-point tiles. If the helper got any of those numbers wrong, the existing assertions about positions would catch it. The rest of the file probably contains no other copy of this block, but I'll search it before finishing.